Reports print large amounts differently from the record lists. From a thousand billion upward, a currency or number cell on a report switches to an exponent form such as "$1.8E+306" or "$1.79769313486232E+308". The same value in a record list is written out in full digits with grouping. Amounts stored by another program can reach that size, and a reader comparing a list with a printed report should see the same figure in both. Every finite magnitude should print in plain digits with the field's grouping and decimals. Infinity should still print "Overflow".

Today the report engine's number formatting writes values in digits only up to a point. The test named "currency just below the exponent form" pins 999999999999999.0 as "$999,999,999,999,999.00". Anything bigger comes out like "$1.8E+306", and DBL_MAX prints as "1.79769313486232E+308" with fifteen significant digits. That cutoff probably comes from a general-purpose or 15-significant-digit conversion. It loses digits and does not match how a list writes the same value. Infinity already prints "Overflow", and that should stay.

What I want is one rule for all magnitudes. Take the shortest text that reads back as the same double, then expand it to positional digits with zeros, group it, and append the decimals the format asks for. The expected strings follow from that. DBL_MAX becomes "179,769,313,486,231,570" followed by ninety-seven more ",000" groups and ".00", which is its seventeen shortest digits padded out. -1.8e306 with a whole format becomes "-18" plus 305 zeros. I prefer the shortest round-trip digits over an exact binary expansion. The exact expansion would print long runs of noise digits that no list shows, and the goal is that report and list agree. Simply raising the exponent cutoff would only move the mismatch further out.

Edge cases to pin down. Exactly 1e15 must print as "$1,000,000,000,000,000.00", since that is the first value that used to flip. Negative values keep the sign ahead of the currency mark, as in "-$" plus the digits for -DBL_MAX. A text value "1.8e306" must read and print the same as the number. Two-decimal output of DBL_MAX needs ".00" appended after 292 zeros. Infinity, positive or negative, stays "Overflow" for both currency and two-decimal fields. Rounding of ordinary values, such as 123456789012.345 to ".35" and 72.5 to "73", must not change.

The test that lays out a column of DBL_MAX, DBL_MAX/2 and -DBL_MAX/4 currently hard-codes exponent strings. Spelling out three three-hundred-digit strings would be unreadable. I would rather check that there are three cells and that each reads back, through the shared figures reader, to exactly its double. That pins the round trip, which is the property that matters, and the total cell still shows "Overflow". The file needs the figures header for that.

Elsewhere, the report layouts should compare a record list with the printed reports for 1e15 and 123456789012.345, and check that the total keeps every digit of its sum. The lists and the reports probably should share one digit-expansion routine so they cannot drift apart again. Whether they already do still needs a look.